After the machine wakes from sleep or the network comes back, the tray app only checks the accounts whose interval happens to be due. Time stood still during the sleep, so usually none are, and mail waits for the next round. A wake-up that lands while checks are running does nothing at all.

A wake-up should reopen the push sessions at once. After a short settling time it should check every account, including when checks are already running, but never while checking is paused.

Today the main function connects `TWakeWatch::Resumed` and `NetworkBack` to lambdas that call `push.Reopen()` and then `shell.WakeUp()`. `WakeUp` waits `WakeDelayMs` and, only if `timMail` is active and `FChecking` is false, calls `timMailTimer`, which asks `CheckAccounts` for the due accounts. That explains both faults. The due check finds nothing after a sleep, and a wake-up during checks is dropped. The push reopen also sits outside the shell, where the shell tests cannot see it.

I'll give the shell a `ReopenPush` hook, called first in `WakeUp`, and a `CheckEveryAccount` hook. I'll split `timMailTimer` into `Tick(bool every)`. With `every` set, it uses `CheckEveryAccount` if present and falls back to `CheckAccounts`, and it keeps the existing queue-one-more behaviour. I'd rather reuse the tick than call `CheckEveryAccount` bare, because the tick also stops the timer, resumes the scheduler and arms the resume after checks. The catch is that the timer is stopped while checks run, so "timer inactive" no longer means paused on its own. I'll treat it as paused only when `FResumeAfterChecks` isn't set during checks. While checking, I'll call `CheckEveryAccount` directly unless `Offline` says we're offline. A `Follow(wake)` method will take over the signal wiring and the `Offline` hook from the main function, and the main function wires both new hooks to the push sessions and the mail check.

The test should cover three cases: at rest, during checks, and paused. Each should reopen push, check every account once except when paused, and never call the plain due check, which is probably what the fixture's `checks` counter counts.